The rule for which order merged launch logs appear in is tied up in the grid-loading path. Files with a first date sort by it, files without one go last, and ties keep the order given. Any other caller needs the same order. It should be available on its own, from the dates alone, and testable without files or a grid.

Today OrderByFirstDate in the multi-log loader does two jobs. It reads each file's first date with FirstDate and the current year. Then, inline, it stable-sorts the indices: a file with a date comes before one without, dated files compare by TDateTime, and stable_sort keeps ties and the undated files in the order given. That sort is the actual policy. It sits in an anonymous namespace behind text parsing, so nothing else can reuse it and no test can reach it without building GridTexts.

I will move the sort into a public function in this header. It takes a vector of optional TDateTime and returns the index order. OrderByFirstDate keeps collecting the dates and then calls it. I prefer this to exposing OrderByFirstDate, because that would still tie callers to GridTexts and to the settings and year lookup. The header needs <optional>. I will also note on LoadedLog's Read that only loads into a grid fill it. Tests should pin down: dated files ascending, undated files last, equal dates and several undated files keeping their input order, and empty input giving an empty order.